In the Qt message dialogs, Enter and Esc do not follow what the question intends. Enter should press the answer the question asks for; for example, a confirm-exit question should be able to default to No. Esc should press the cautious answer: Cancel, No, or OK. Without this, a stray keystroke can accept a destructive choice.

Right now QtUserPort::ShowMessage builds the QMessageBox, adds the Spanish buttons into the answers map, and runs exec. Afterwards it looks up the clicked button. Only if nothing was clicked does it pick a fallback: Cancel for YesNoCancel, No for YesNo, OK otherwise. The box itself is never told which button is the escape button or the default, so Qt makes its own choice. Message now carries defaultAnswer, and AskYesNoWith can pass kAnswerNo, so the port has to honour that value.

I will compute the escape answer before exec, then walk the answers map once. On the button whose value matches, I call setEscapeButton. On the button matching defaultAnswer, I call setDefaultButton, using a qobject_cast to QPushButton. A defaultAnswer of 0 matches no button, so the box keeps its usual first-button default. The same escape value still serves as the return when the box closes without a click, so the two paths cannot disagree. Tests should check that the exit question records defaultAnswer as No. They should also check that Esc in the main window no longer asks the question at all.